A cord's bend points start out in a small block of room for ten that lives inside the cord's own memory. When a cord needs more room, whether by asking for it outright, by being given more points at once, or by having a point inserted into a full block, the storage is swapped for a larger one. We need every one of those paths to leave the cord's points correct. Freeing the cord must release only a block that was separately allocated, never the room inside the cord, so memory checkers stay quiet and patches stay stable.

A new cord carries a trail whose capacity is 10 and count 0. Asking jpatchline_alloctrail for 5 leaves that capacity alone. The trail can be replaced in three ways. An explicit jpatchline_alloctrail for more gives a new, empty block. Setting more points than fit gives a block sized to the count. Inserting a segment into a full block grows it. Whether the growth paths agree on copying points and on knowing the first block is embedded in the cord is what I need to pin down. The fix, if one is needed, probably sits in the cord's free and grow code, which I still need to read.

Normally the small-block heap would hide a bogus free of an interior pointer, so the test turns it off with sysmem_smallheap_bypass(1) around each case. That way a real allocator or memory checker sees any free of the block inside the cord. It is restored to 0 at the end of each pass.

I make the test a single loop over the three ways rather than three tests, since the setup is shared. That setup loads kPatch, takes the first line, checks the initial trail, and swaps it into the fixture's c so set_points and points() work on it. I turn off snapping and straight ends so the four points stay exactly as set. The expected results for each way are:
- Alloc of 40 gives capacity 40 and zero midpoints.
- Setting twelve points gives capacity 12.
- Inserting six points on top of four fills the block to ten with capacity still 10, and the eleventh point makes it 30 with 11 midpoints.

Each case then sets the four points again and checks that they read back unchanged. The test swaps the fixture cord back before object_free(q), so the patcher frees the cord that was grown. Any free of the embedded block then shows up under the checker. The test should pin down these capacities, that the points are kept after each replacement, and a clean free of the cord.